The graph widgets currently take the whole application Workspace, although all they need is the graph state, the signal store and the decimal separator. That hides their real dependencies. It also means a bulk worker or a test can't drive them without building a full Workspace. They should depend only on what they actually use.

Today GraphPair holds a Workspace& and reaches through it. It uses ws_.graphs for the active image, the zoom slots and the time windows. It uses ws_.store for PrepocitejX and ws_.decimalSeparator for the readouts. Nothing else is touched. So I'm putting a small aggregate of references next to GraphsState in this header: a mutable GraphsState&, a const SignalStore& and a const char& for the separator. That means including SignalStore.h here. The separator is a reference rather than a char so that a change the user makes later is seen at each read. The constructor copies the view, and the references inside must outlive GraphPair.

Workspace becomes the composition root and hands out graphsView(). GraphPair's workspace() accessor goes away. In its place come graphsState() and store(), and TSigImage and any other callers of workspace() still need a look. The Signal table and the chain columns get the same treatment with their own views. A test should build the view from standalone state, not a Workspace. It should check that the graphs read a decimalSeparator changed after construction, and that a pass sees the store's signals.